The vertical pass of the frame smoothing still runs as a plain scalar loop, and only the horizontal pass picks between AVX2 and baseline x86-64 forms. The vertical pass should get the same choice so it is faster on capable processors. Both forms must give identical pixels and stay testable through the existing switch.

Today SmoothFrame's vertical branch walks the frame a row's length at a time, from start 641 up to Pixels - 642. For each stretch it calls AverageRows on three runs that do not overlap, and it relies on the compiler to vectorize that loop. The horizontal branch already dispatches on SmoothWideLanes between an avx2-targeted wrapper and a baseline one. I want the vertical pass to follow that pattern: a template over the vector type, Pixels16 or Pixels8. It loads the run above and the run below with memcpy and averages them using Average's masks, 0xF79E and 0x0841. Any remainder shorter than a vector falls back to scalar Average. The avx2 and narrow wrappers then replace AverageRows.

The stretches must still go in order, so each row reads the one above it after that row has been smoothed. The untouched pixels stay as they are: row 0, pixel 640, the last pixel of row 478, and row 479. The comment on SmoothWideLanes needs rewording, since the flag now covers both passes. A test should run the vertical pass with the flag set both ways and compare every pixel, including the short final stretch.